Kernels that compute array indices in lanes cannot currently write them out as integers. The lane group offers loads, masks, selects, fabs, floor and the transcendental approximations, but nothing turns a group of floats into ints. Kernels need every lane truncated toward zero, exactly as a plain (int) cast would do, and stored to a contiguous int array.

Today a gpu_lanes_f holds N native float vectors of width W, and every operation works lane by lane on those vectors, like gpu_lanes_select does with its loop over v[i]. There is no conversion to integers. A kernel that wants indices would have to spill the group to floats and cast each element in a scalar loop, which gives up the point of working in lanes. I will add a store that converts each native vector with __builtin_convertvector into vorn_host::native_ivector. That conversion truncates toward zero the same way a C cast does. I then memcpy the result to p + i*W so the destination does not need to be aligned. Returning a lane-group int type would mean building a whole new family of types, and a store is all that indexing needs.

A conversion is only defined for values inside int range, so the header comment will state that v must lie in (-2^31, 2^31). The test should cover -0.0f, 16777215.0f, 0.999999f and mixed-sign values at many magnitudes, and compare each lane against (int)x[i].